The double-passage reference test for QuantumStueckelberg2D checks the experiment's final lower and upper populations against an independent RK4 integration. It accepts an error of only 1e-6. That is looser than the agreement the two calculations should reach, so a small regression could still pass. The test should hold a tighter bound.

Today the ReferenceOfTheDoublePassage test integrates the two-level amplitudes with a hand-written RK4 loop. It then projects them onto the adiabatic basis from twoLevelAdiabaticBasis at sweep.startValue, since the return ends where the sweep began. It compares the two projected norms with slow.finalLowerPopulation and slow.finalUpperPopulation within 1e-6. That margin is probably wider than the actual agreement between the experiment's integrator and the reference. If so, a drift in step handling or basis orientation of a few times 1e-7 would go unnoticed. I want to halve the tolerance to 5e-7 on both populations.

I am not changing the step size h or the reference loop, so the comparison stays the same and only gets stricter. Raising the RK4 resolution would cost run time without checking anything new. Both assertions should use the same bound, because the two populations come from the same state. 5e-7 should still sit above the reference's own truncation and floating-point error, so the test stays deterministic. I need to confirm that with a local run before settling on the value.